The workshop can cut either the table-based pattern or the precise pattern, but the drawing's "Размеры для разметки" page and its accuracy warning ignore that choice. Both always judge the development in one fixed way, so the warning can flag a pattern nobody will cut, or stay silent about the one that will be. The figures page and the warning should follow the pattern chosen for cutting. A cached page or warning for one pattern must never be shown after the user switches to the other, and the precise pattern's warning should not wait on a full development.

Today `ProjectDrawing::figuresText` builds its page with `fish::figuresPage(sp, pro, plate, decimalSeparator, kept)`. The page's accuracy therefore comes from `fish::accuracyWarning` on a plain `TAccuracy`. `accuracyWarning` calls `prepare(developed, pro, true, true)`, walks quadrants 1 to 4, and feeds each `development(...)` into `fish::quadrantAccuracy`. `resultsText` also builds a `TAccuracy` through `TResultsSource` as a side effect. When the page has no error, it fills `accuracy_.text` and `accuracy_.key` ahead of time. None of these paths knows which pattern goes to the cutter. The engine's figures are now pattern-aware: `figuresPage` and `shopFigures` take the pattern kind, and the page writer names it. So this class has to pass the choice through and pick the warning that matches it.

I'm giving `figuresText` and `accuracyWarning` a `fish::TPatternKind` argument and adding `fish::patternKey(pattern)` to both cache keys. Without it, switching patterns with the same sizes would serve stale text. For the warning, the table pattern uses `fish::tableAccuracyWarning(fish::patternAccuracy(developed, pro), ...)`. Every other kind uses `fish::preciseAccuracyWarning(fish::chordAccuracy(developed, pro), ...)`. The precise warning only needs chord geometry, so the `prepare` call and the per-quadrant loop go away. That also drops the reuse of quadrants the development picture already computed. That reuse was the old point of the loop. The table path probably develops its own points inside `patternAccuracy`; whether that duplicates work the picture has done still needs a look.

The pre-filling in `resultsText` has to go. Its key carries no pattern, and its text is the old development warning, not the chosen pattern's. If I kept it, it would silently plant a wrong cache entry. It is simpler for `resultsText` to build only its page and leave the warning to `accuracyWarning`. The `try`/catch of `fish::EFishError` stays as it is. When the pattern cannot be developed, the warning stays empty, because the pictures and pages already say why.

The header needs `fishApi/shop/CuttingParams.h` for `TPatternKind`, and its comments must describe the pattern-dependent behaviour. Every caller of `figuresText` and `accuracyWarning` must now pass the chosen pattern. Where the UI keeps that choice still needs checking, so the page and the warning are fed the same value. The engine tests that call `shopFigures` and `flatPattern` need the extra argument too.

The drawing test should show that `figuresText` with `TPatternKind::Table` equals `shown(fish::figuresPage(..., Table, ","))`. It should also show that `accuracyWarning` equals `tableAccuracyWarning` of `shopFigures(..., Table).PatternAccuracy`, and is empty when the engine fails. I would also like a case with the precise kind, and one that asks for the same sizes with both kinds in turn, to pin down that the cache key really separates them.